On Windows, the test helper that runs a program ignores `time_limit`. A test whose program hangs blocks the whole suite instead of failing. Windows runs should respect the time limit the way POSIX runs do. A child that runs past the limit should be ended and report the same code, 128 + SIGKILL, so a regression fails the test rather than hanging it.

The comment on `RunOptions` marks both guards as POSIX-only. On Windows, `run_program` writes the input, closes the input handle, joins the reader threads and then waits for the process with no timeout. If the child never exits, its pipes stay open, the reader joins block, and the test hangs. I plan to wait on the process handle for the limit in milliseconds before joining the readers. On `WAIT_TIMEOUT` I call `TerminateProcess` with 128 + 9. That closes the child's pipes, so the joins return.

I also force the reported code to 128 + 9 when the kill succeeds. That way a child that exits on its own at the same moment doesn't report a different code, and callers can test one value on every platform. The memory limit stays POSIX-only, and the comment has to say which part applies where. With this in place, the work-copy fixture can pass a per-test `time_limit` through to every run. A test should check that a hanging child comes back with code 128 + 9.